Every request today is handed off to a worker thread, and that thread waits on the page's script until it finishes or is abandoned. Running under Wine, this hand-off and the standard mutexes cost a lot on each request. The goal is that requests which can be answered at once, such as a static file or an error, are answered without waiting. A page's script should answer from the thread that ran it, and a page that overruns Server.ScriptTimeout should still get an error answer.

CPageRunner::Run currently takes a const CWebRequest& and fills in a CWebResponse&. To do that it copies the request into a PageJob, hands the job to scriptThreads_.Run, and blocks until that returns finished. If the job finished, it moves the response out. If not, it builds the "abandoned" error page inline. That blocking is why IWebHandler used to be called on a worker, and it is the wait I want off the connection's path. Run should instead take the request as a std::shared_ptr<const CWebRequest> and a WebAnswer callback, queue the job, and return at once. PageJob then holds the shared pointer rather than a copy, and the page's context keeps referring to the same request even if the connection has moved on. The abandoned-page message moves into a helper so that whoever gives up on the page, probably the watchdog, can send it.

cacheMutex_ changes from std::mutex to CSlimLock, and Compiled locks it with std::lock_guard<CSlimLock>. CSlimLock still needs a look to confirm it satisfies lock/unlock for std::lock_guard. Tests should check three things. A page's answer must arrive exactly once, whether the page finishes normally or is abandoned. An abandoned page must get a 500 whose body names the page path and the timeout in seconds. The request must stay alive while a given-up script is still running.